The helper that swaps the two addon records to unsort the addons file exists only inside the loader test file's anonymous namespace. Other tests need the same way to corrupt a minimal data folder, and a second private copy would drift. It should live with the shared test data helpers.

Today the loader test has a file-local unsort_addons in an anonymous namespace. It opens the addons file read-write in binary mode and reads the first two records of sizeof(grammar::AddonRecord) bytes each. It then seeks back to the start and writes them back in reverse order. The file keeps its size but is no longer sorted by text. The builder-sums test relies on this: the load must then fail with "addons.dat: records are not sorted by their text". Because the function sits in an anonymous namespace, no other test file can use it. Another test probably wants the same in-place corruption, so the helper should be shared.

I'll move it, unchanged, into the shared header next to write_minimal_data as an inline function in kelvo::testing, add the fstream include there, and call kelvo::testing::unsort_addons from the loader test. I'll keep the in-place swap rather than rewriting the file, since an in-place edit keeps size and inode, which is what the test needs. The helper assumes the folder holds at least two addons, as write_minimal_data should provide; that still needs a check. The existing assertion on the error message stays and keeps pinning the behaviour.